The game-number header still speaks in terms of widget colours. A game's code and a shared result's checked rows are both arrays of TColor, and the rows reuse lime, yellow and red to mean verdicts. Codes should be held as game colours and verdicts as verdicts, so the game rules no longer depend on the colour type the widgets use.

Today codeOfGame returns a Row, which is a std::array of TColor that the rules header defines. SharedResult::checkedRows is a QList of Row in which clLime, clYellow and clRed stand for right place, wrong place and wrong colour. The rules header is dropping Row and its dependency on Colors.h in favour of Code, Colour and Verdicts. So this header has to follow: codeOfGame returns a Code and checkedRows becomes a QList of Verdicts. I could alias Row to Code to keep the old name, but one array type would then still carry two meanings, colours and verdicts, which is the confusion being removed.

In the source, codeOfGame fills a Code through paletteColour. shareText maps Verdict::RightPlace, WrongPlace and WrongColour to the green, yellow and red squares. The tests need to pin two things. The fixed codes for games 1, 2, 625, 48213, 500000 and 999999 must come out as the same Colour values. The shared text must come out unchanged, squares in the same order, for rows built from verdicts.